The movement report and the client statement each read the whole entries file in one pass on the calling thread. Only the listings go through the shared chunked reader. Big files make these two reports slow. They should read in parts too, and keep the same counts and totals.

The listings already run through leLinhasDoArquivo with a private SomaListagem that holds a count and a saturating total, joined part by part. montaMovimento and montaExtratoCliente loop over leitor->proxima by hand and keep their own contagem and total. Moving them onto the chunked reader means each needs the same kind of per-part accumulator. Copying SomaListagem into two more files would be wasteful. So I move it into the chunked-reading header as ContagemETotal, placed beside leLinhasDoArquivo, which is what every caller includes. That header now needs common/dinheiro.h for Centavos and somaSaturada. The listings file switches to the new name.

junta has to stay saturating, so the joined parts match a sequential sum even near the limit. For the movement report, the total stays zero on credit agreements because only the per-line add is gated. A test should check that counts and totals match the single-pass result across several parts, including saturation at a join between parts.